Uninstalling removes the "Data" value under a file type's ShellNew key even when another program wrote it. The former owner's New-menu template is lost. Uninstall should delete "Data" only when it holds our own template bytes, and leave other programs' bytes alone.

Today RestoreNewMenuEntry deletes both "FileName" and "Data" under the ShellNew key unconditionally. Setup only writes "Data" on older Windows or when the template file cannot be made, and it never records a former "Data". So on uninstall I cannot tell ours from theirs. The check has to compare the bytes that are there against the zkv and zip templates. The registry helpers can read strings and up-to-four-byte numbers, but not raw bytes. So I'm adding GetRegBytes next to GetRegDword. It opens the key with OpenKeyForRead, calls RegQueryValueExA with the caller's size, and returns true only on success.

On a missing key, a missing value, or a value longer than the buffer (ERROR_MORE_DATA), it sets length to 0 and returns false. A caller then never compares stale or partial bytes. The value type is ignored; only the bytes matter. The header needs the declaration. A test should write a four-byte binary value with embedded NULs and check three cases: the full read succeeds with length 4, a read with size 3 fails with length 0, and a missing value fails with length 0 even when length started at 99.